The SMTP relay only needs a submitted message's header to match the sender to an account and record the Message-ID. Today it parses the whole message, MIME structure included, which is wasted work on every relay. It should be possible to read the header fields alone, exactly as a full load would give them, at less cost.

Today RelayMessage calls LoadFromRaw on the header text plus a blank line. That goes through ParseMessage, which splits the header block, adds each field to Headers, runs ReadFields, and then calls ParseStructure. The relay never looks at Body or Parts, so the structure pass is pure cost. I will factor the header half of ParseMessage into a local ReadHeader that returns the block. ParseMessage keeps calling ParseStructure on that block, and a new ParseHeader stops after the header. A flag on LoadFromRaw would also work, but a separate method keeps the contract plain: Body and Parts stay empty, and no raw text is kept, so the message counts as changed.

The method must match LoadFromRaw in everything else: Clear first, the same MaxMessageBytes check and error, and NormaliseLineEnds. Then the relay switches to it. A test should load every parse case both ways and, after clearing Body and Parts from the whole load, expect the same fields.